Running the benchmark program under the offscreen platform floods stderr with a "This plugin does not support…" warning every time a window is raised. The timings get buried. Those warnings should be dropped, while every other message still reaches stderr so real problems stay visible.

The benchmark main currently uses Qt's default message handler, so everything the offscreen plugin emits ends up on stderr next to the figures. Each case that raises a window adds another warning starting with "This plugin does not support", which makes the report hard to read. I could set QT_LOGGING_RULES in the environment, but that means every run needs the right setup. The plugin's message category probably isn't cleanly separable anyway. So I'm matching on the text itself, and only for QtWarningMsg, so that debug, critical and fatal messages with similar wording still get through.

The handler has to be installed before QApplication is built, because the platform plugin loads during construction and may already complain there. Anything not filtered is written to stderr as the bare message with a newline. That drops the default handler's decoration, which is acceptable for a bench tool. Still on noise, the name-table loaders stop announcing that they aren't available on every start. To check, a filtered run should show none of those plugin lines while any other warning still prints.